The heading in the sheet preview window's bar looks the same as the button labels beside it, so it doesn't read as a title. It should stand out clearly, with larger and bold text, while the bar's layout and the buttons stay as they are.

Right now SheetPreview sets up m_heading as a plain-text label with an Ignored horizontal size policy. That way a long title is clipped instead of pushing the Print, Save as PDF and Close buttons outward. The label never gets its own font, so it inherits the widget's default font and looks like just another label in the bar. I want it to read as a title. I'll take the label's current font, scale its point size by a fixed factor kept as a named constant next to the colours, make it bold, and set it back on the label.

Scaling the inherited font works better than a hard-coded point size or a stylesheet. It respects the platform and user font settings, and it won't fight any styling elsewhere. One edge case is a font given in pixels, where pointSizeF returns -1. That probably needs a look, but the default application font is normally point-based. The Ignored size policy still keeps a larger heading from widening the bar. A test could check that the heading's font is bold and larger than the buttons' font.